When a WebDriver automation session starts, the application info reports a fixed version of 1.0.9, whatever the product version actually is. Automation clients therefore see a stale or wrong browser version. The reported version should match the product's configured version string.

In `Engine::on_automation_started`, the name already comes from `ctx_.product_name`, but `webkit_application_info_set_version` gets the literal 1, 0, 9. That value drifts as soon as the product version changes. `ctx_` also carries a `version` string, so the fix is to derive the numbers from it instead of keeping a second hardcoded copy. `webkit_application_info_set_version` wants three separate unsigned components, so I parse the string as major.minor.micro with `sscanf` and add `<cstdio>`.

Edge cases: a version with fewer than three dotted parts, or a suffix like "-beta", leaves the unparsed components at their initial zero. An empty string gives 0.0.0. I ignore the `sscanf` return value because those defaults are acceptable. I should check how `ctx_.version` gets filled to make sure it is numeric and dotted. A test should start an automation session and check that the reported version equals the configured one. It should also cover a two-part version string, which should come out with micro set to 0.